A run-length compressed bitmap (RLE8 or RLE4) can claim a very large picture while its data consists almost entirely of end-of-line and delta records. Each record is two or four bytes whatever it passes over, so a few kilobytes of input make the reader set up and walk an enormous, mostly empty image. Large run-length pictures whose data actually writes only a small share of their pixels should be rejected with a clear error. Small pictures, and genuinely compressed ones whose runs cover much of the area, must keep decoding as they do today.

Today ReadDib seeks to the pixel offset and, for RLE8 or RLE4, passes the reader to DecodeRle to fill a TDibImage of the declared width and height. Nothing ties the size of the data to the area it claims. End-of-line moves to the next row, delta moves by its two bytes, and data that ends early leaves the remaining rows black. A stream made of nothing but those records is therefore a valid, very cheap claim on any picture size the layout checks allow.

A byte-per-pixel ratio, the kind of check other decoders use, would be wrong here, because genuine runs compress hard: a two-byte run of 255 pixels is normal. What matters is how much of the picture the records write. I plan to prescan the data before anything is decoded and count the pixels written by runs and literals, the way DecodeRle writes them: clipped to what is left of the row, only on rows inside the picture, stopping at end-of-bitmap or when the data runs out. Skipped pixels count for nothing. Beyond a free allowance of 1<<20 pixels, the written count must reach at least an eighth of the area, or the reader fails with "Run-length data writes too little of the bitmap". The allowance keeps small sparse icons and images working.

There are edge cases in the walk. A delta clamps x to the width and can push y past the height, which ends the loop. An absolute literal needs its padded byte count to be present, so value bytes in RLE8 and (value+1)/2 in RLE4, rounded up to even. If the literal or the delta operands are truncated, the scan stops there, as decoding would. The subtractions on size minus index must never underflow, which the loop condition guards. The area is computed in 64 bits. I still need to compare DecodeRle's clipping and truncation rules with this scan. If they differ, the prescan could pass or fail pictures on a different basis than the decoder actually uses.

The prescan reads straight from r.Data() plus r.Pos(), over r.Left() bytes, and does not move the reader, so DecodeRle still starts at the pixel offset. The RLE test moves into one flag, used both for the check and for the dispatch.

Tests should cover these cases. A large RLE8 picture of only end-of-line records must be rejected. The same claim under the free allowance must decode to black. A large picture whose runs cover at least an eighth of the area must be accepted. Runs that overflow their row must count only up to the row end. Data truncated mid-literal must count nothing for that literal. An RLE4 case is needed for the half-byte literal sizing.